The correlation pass can add its exact sums on at most one extra thread. TARVONA_THREADS accepts only 1 or 2, and with 2 a single worker adds every batch: all the sums of the values and every sum of products. On wide data, the product sums over all pairs of variables dominate the pass, so a machine with many cores sits mostly idle. I want TARVONA_THREADS to accept any number from 1 to 16, and that many threads should share the work. The results must stay bit-identical for every thread count, as they are today.

Today moment_pipeline keeps one exact_means and one exact_comoments. It fills one of two batch vectors of batch_rows rows and hands the full one over through waiting_ and waiting_rows_. A single worker_ thread runs work() and add_batch(), which adds the values two rows at a time with add_pair and then calls comoments_.add_rows over the whole upper triangle. With one thread, hand_over adds the batch on the calling thread. pass_threads() recognises only "1" and "2". So the costly part, the product of every pair for every row, is bound to one core.

I want each worker to own a fixed share of the pairs and to add every batch to its share. Splitting the rows of observations between workers would also work, because the sums are exact. It would need a merge of exact_comoments at the end, though, and every worker would still touch the whole triangle. Splitting the pairs needs no merge: each pair's sum lives in exactly one place. So exact_comoments takes a first_row and end_row and keeps only the pairs (j, k >= j) with j in that range. It answers holds(j, k) and exposes product_scale(j, k) in place of scale(j). share_rows cuts the triangle's rows where the pairs before the cut reach an equal part of the total, so later rows, which are shorter, get grouped together. When there are more shares than variables, the trailing cuts are all pushed to variables, which leaves empty shares. owner() must then still find the right one, and it falls back to the last share. I still need to check that an empty exact_comoments, with first_row equal to end_row, is harmless in the constructor, in add_rows and in finish. Only share 0 adds the sums of the values, so exact_means stays single-owner and needs no lock.

The handover changes shape. Every batch must now be read by all workers before it can be refilled. Each batch gets a pending count set to the number of workers, and a running handed_over_ counter says which batch is next; batch b lives in batches_[b % 2]. A worker waits until handed_over_ passes the last batch it added, adds it, then decrements pending and notifies. The reader waits for pending on the slot it is about to fill to reach zero before writing into it. finish() hands over the partial batch and waits until both slots drain. The destructor now always sets stopping_ and joins whatever is in workers_, which is empty when threads is 1. It need not add a batch that is still pending when the pass ends early with an error: stopping simply abandons it, which is fine because the results are discarded then.

With threads equal to 1 there is exactly one share covering the whole triangle, and hand_over calls add_batch(0, …) directly. The public interface changes too: comoments() goes away. In its place come variables(), products(j, k) and product_scale(j, k), which route through owner(). round_moments now takes the pipeline, and its callers probably need updating. Any other user of exact_comoments' old constructor or of scale() still needs a look.

pass_threads() parses the setting with strtol. It accepts a value only when the whole string is a number from 1 to 16. Otherwise it falls back to 2 where hardware_concurrency is at least 2, else 1.

Tests should pin down that the correlations are bit-identical for every thread count from 1 to 16. They should include more threads than variables, a single variable, a row count that is not a multiple of the batch size (odd too, for the add_pair tail), and exactly one batch or zero rows. They should also cover an error thrown mid-pass, checking that the destructor returns. Finally, TARVONA_THREADS values such as "0", "17", "3x" and "" should fall back to the default.